When the instrument stops answering mid-recording, the main window shows the wait in red. But the mode label, where operators look to check the link, still says ONLINE on the COM port. It should instead say the instrument is lost on that port and that reconnection is being retried. Once the link returns, it should go back to ONLINE.

Today showInstrumentWait only touches lbl_waiting and the red style on Txt_time. It leaves lbl_mode alone, so during a lost link the mode line keeps its ONLINE text. That line is the one the operator reads for link status. The fix belongs in the same function. When waiting, it overwrites lbl_mode with an INSTRUMENT LOST message naming workspace_.config.Serial_COM and the retry period, taken from Acquisition::ReconnectIntervalMs divided by 1000. It also styles the label bold dark red. When not waiting, it calls showOperatingMode so the usual text and style come back, rather than hand-restoring a copy of it. I want to check that showOperatingMode probably also resets the stylesheet, or the red would linger.

The existing test for the mid-recording drop should pin both ends. While waiting, the label reads exactly "INSTRUMENT LOST on COM4 - trying again every 5 s". That wording assumes a 5000 ms interval, so a change to the constant will show up in the test. After recovery the label starts with "ONLINE on COM4". I check only the prefix, since the rest of the mode text may carry more detail.